When the whole state is refreshed (for example after a full read from the unit or loading a preset), the Option menu's check marks, the auxiliary dialogs, and an already open sources/matrix dialog keep showing the old values. Everything on screen should reflect the newly stored image, without anything being sent back to the device.

Today Tarnell::Update_All_State refreshes the channel name and the level display, then selects channel 0. It does not touch the Option menu's marks, the auxiliary dialogs, or a sources dialog that is already open. Those keep whatever they last drew, so after a full reload they disagree with the store. Matrix_Dialog is a QPointer<QWidget> to the one sources dialog, and it may be null if the dialog was never opened.

I'll have the owned options and auxDialogs objects redraw from the store, using showStoredMarks and showStored. For the matrix I cast Matrix_Dialog to Matrix with qobject_cast, which gives null when no dialog exists. Then I call refreshFromStore, which repaints only and does not emit changes, so no echo goes back over the link. Closing and rebuilding the dialog would be more disruptive. A test should load a new image with the dialog open and closed, check the displayed marks and roles, and assert that nothing is written to the port.